When one file has hard links in two folders of the tree, measuring one of those folders again can make the sizes drift from what `du` reports. The file may end up counted twice, or not at all. Remeasuring any folder, or the whole root, should count such a file exactly once, in the place where `du` meets it first, so that the folder sizes keep matching `du`.

Today the remeasure test in SpaceTree covers three cases: a folder that grows, a folder that disappears, and an unchanged folder. After each it compares folderSizes with du. None of the files has a second name, though. During the first walk, du-style counting decides which folder gets the bytes of a multiply-linked file, and which one sees it as already counted. If only "grow" is walked again, a fresh seen-set would probably count a-again.bin there a second time. Forgetting "keep" would probably drop the one place it was counted. So remeasure has to carry the inode bookkeeping across partial walks rather than reset it. The exact place that needs fixing still needs a look.

The test should hard-link keep/a.bin into grow before the walk. It should then remeasure keep, grow and the root index in turn, and check folderSizes against du after each step. The comment above the test should also record one known limit: a new name made for an outside file after the walk goes unnoticed, and that file stays counted as having a single name.